Two places that build a SurfacesAroundEdge list each carry their own copy of the same tally logic. The logic adds a surface with a count the first time it is met and bumps the count after that. Keeping the two copies in step is error-prone. I want one shared behaviour for both callers, with results unchanged: same surfaces, same first-seen order, same counts.

Today UniqueEdgesInventory::surfaces_around walks the polygon edges of a unique edge. For each one it looks up the surface uuid, linearly searches result for a pair whose first is that uuid, and then appends (surface, 1) or increments the second. The free function surfaces_around_unique_edge does the same search after computing a per-surface count. It skips zero counts with an early continue, then appends (id, count) or adds count. Both are the same accumulate-into-a-small-vector operation, written twice with a different step.

I'll lift it into a helper in an anonymous namespace inside quarn::internal. It takes the list, a surface uuid and a count. The first caller passes 1, which keeps its behaviour identical. The second keeps its zero guard, now written as count != 0 around the call instead of a continue. So zero-count surfaces still never enter the list. A linear scan rather than a map stays the right choice: the lists are tiny, and the first-seen order matters for output. A test should check that a surface met several times gets its summed count in one entry. It should also check that entry order follows first appearance and that a surface with zero matching edges is absent from both results.